Every IPC call reaches its command with its body already parsed into JSON, and nothing bounds how large or how deeply nested that body may be. Commands that run on a worker still carry a fully parsed document into it. Record arguments such as a relay envelope or layout metrics are also copied out of the body, which is costly for big payloads. The body should be parsed on the thread that actually runs the command. A body that is too large or too deep should be answered with a refusal, and the command should not run. Records should be read without copying.

Today the header defines `RawBytes` and `InvokeBody` as a variant of `Json` or raw bytes, so an `Invocation` arrives already holding parsed JSON. `answer_async` moves the call to a worker. The argument readers (`arg_string`, `arg_u64` and the rest) read members straight from that `Json`. `arg_value` finds the member and returns it by value, a full copy of whatever subtree the page sent. The parsing probably happens where the bridge reads the message, so worker commands do not offload it. There is also no single point where an oversized or very deep body can be turned away with an answer instead of being processed.

I'll move the body types into their own header so the bridge and this code share them. The body can then also be the undecoded wire form. `decode_invoke_body` decodes in place and is a no-op for a body already decoded or built decoded. On refusal it answers the call with the error and returns false, so callers must check it. I make it `[[nodiscard]]` for that reason. Before resolving, it replaces the body with empty raw bytes so nothing half-decoded lingers. `answer_sync` is for main-thread commands. `answer_async` decodes inside the worker lambda. I considered keeping decoding in the bridge and adding limits there. That would still parse worker commands on the calling thread, and the refusal would not travel through the normal resolve path. Replacing `arg_value` with a reader that returns a pointer would tie callers' lifetimes to the body. Moving the member out with `arg_take` is simpler, at the cost of leaving null behind.

The edge cases need care. A handler that reads arguments before decoding is a programming error, so `readable` aborts with a message rather than returning an argument error. Raw-byte bodies still give the existing "used a bytes payload" text. `arg_take` needs a mutable call, so the envelope and metrics helpers take `Invocation&`. The event emit payload helper becomes a plain function returning text, with "null" when the payload is missing. A second take of the same key now sees null, so I should check that no command reads a record twice.

Every dispatcher has to decode first. That covers the main-thread `answer_now`, the shell command table and the test echo handler. Tests should pin down three things. A normal call still echoes its arguments on the main thread and on a worker. A too-large or too-deep body comes back as an error and the command body never runs. Taking a member leaves it null.